The separator lines in the orientifold list and in the signs/phases display are drawn by calling the text-separator helper with an empty label. That relies on how the helper handles an empty string, and the rule may come out with a label gap or the wrong length. These lines should be plain rules of the configured separator width, so the tables look consistent.

Right now printOrientifoldList and showSigns draw their horizontal rules with PrintSeparatorWithText('-', "") and PrintSeparatorWithText('=', ""). These call sites want no text at all. They only want a rule of '-' or '=' across the configured width, but an empty label is passed to a function meant for labelled separators. What that function does with an empty label (padding, spaces around the text, a shorter length) still needs a look. Either way, it is the wrong tool here. I'll add a small file-local helper in an anonymous namespace that prints one line of the fill character, getSeparatorLineSize() long, then a newline. It goes in the Display section and is used in all three places.

Edge case: if getSeparatorLineSize() returns zero or a negative value, the cast to size_t would be bad. So I clamp it with std::max(..., 1) and always print at least one character. The file probably already includes <string> and <algorithm>, since std::max is used nearby, but I should check that std::string is available. A test should capture the output and pin down two things: each rule line is exactly the separator width of the fill character, and a non-positive width gives a single character.